In the "Vierfeldertafel und Baumdiagramm" window, the working (Bayes' formula filled in, the independence check and the natural frequencies) sits in a fixed handful of labels. It cannot be shown at full precision. It cannot be printed on its own, and the command line cannot print it. The working should appear as one readable block of text that follows the chosen decimal places and offers a "volle Genauigkeit" option. It should go stale together with the table when a given is missing, is not a number or contradicts. The independence verdict should stand as a short sentence of its own. There should be a single print of the page together with its working, reached through a print preview. The command line should be able to print the same working after its results with "--rechenweg", so that what a student sees on screen, on paper and in a terminal agrees.

The page today lays the working out in four `bayes` labels, one `independence` label that holds the verdict and its equation in one line, and a set of `naturalFrequencies` labels. A `population` field sits inside the "Rechnung" group box. The page also has its own `Print(QPrinter&)`, which scales the whole page onto the printer's page behind a `printButton`. The `places` spin box only re-runs `Recompute()`. The core test builds a `Working` with `ComputeWorking` and checks its strings. None of this can change precision independently, be copied as text, or be reproduced by the command line.

The cause is that the working is not a structured thing the rest of the program shares. It is a set of fixed label slots. I want the working computed once, in a core piece (`core/fourfoldworking`), as steps. The window's working panel (`workingPanel`) shows those steps, and `WorkingPlainText` turns the same steps into text for the command line. The page makes a `WorkingSettings` object whose decimals I keep in step with `places`, and the panel brings a `fullBox` for "volle Genauigkeit", a text view, and a `printButton`. The panel's print replaces the page's own print, so `Print` and the page's `printButton` go away. A second print path would show two print commands that differ in what they include. The `verdict` label keeps only the sentence "krank und positiv sind nicht stochastisch unabhängig." The equation moves into the working, where it reads "P(krank ∩ positiv) = 0.0095 ≠ P(krank) · P(positiv)".

Edge cases matter for staleness. When a given is empty, is not a number ("x"), or creates a contradiction, the view must show "–". `Current().steps` must be empty, and the verdict must read "–". Meanwhile its accessible text falls back to a neutral "Stochastische Unabhängigkeit". The population field is trickier. A count of 0 gets the note "Personen muss größer als 0 sein", and the working then simply leaves out the natural frequencies instead of going stale. That is why I am adding `ReadPopulation()`, which returns no value when the field is unusable. A count of 1000 can give non-whole persons such as 9.5, and that should be shown rather than hidden.

Other things need attention as well. The page layout stops being owned directly by the page, because the working panel sits below it. The window also adds some room (`kWorkingRoom`) to the working's least height when it opens, so the view is not squashed. The core test's working cases leave the four-field table tests and belong with the new working module's tests. The command line gains "--rechenweg", which prints a blank line and then the working after the usual results.

In the GUI tests, a `Shown()` helper reads the view's plain text. The medical example then checks the filled-in Bayes line, "= 19/217 ≈ 0.0876" and the natural frequency sentence. Typing "2" into the places box with Ctrl+A, like a user would, must round both the table and the working to "0.09". Clicking the full-precision box must then write "0.0875576036866359".

A second test varies P(B|Ā) through 0.05, empty, "x" and the contradiction, and checks the population cases. It then checks the independent case with "=" in the equation. The command line test compares the "--rechenweg" output byte for byte against the plain text of the panel's current working. The print test handles the modal `QPrintPreviewDialog` with `OnNextModal`. It sets the preview's printer to a PDF file, prints through the `QPrintPreviewWidget`, and checks that the PDF contains "Vierfeldertafel", "Satz von Bayes:" and "19/217". It also asserts that no other button in the window has a label containing "ruck".